While the main window is locked, its options toolbar button still works, and closing the options dialog lifts the lock without anyone entering the master password. The same happens if the window locks while the options are open. Opening options on a locked window should ask for the master password first. A lock that starts while the dialog is up should be confirmed before it is lifted. Separately, keep-on-top should not raise the main window over a message box. It already holds off for our own dialogs.

Today mnuViewOptions_Click records the account recordset, sets gDialogOpen and shows frmOptions modally. Afterwards it applies the option values: the on-top LED, Timer1 and the echo mode of the password boxes. Then it clears m_bLocked and disables cmdPassword no matter what state the window was in. The button stays usable during a lock, and the closing code always ends the lock, so the dialog becomes a way around the master password. I could disable the button while locked, but the lock is meant to be ended by the master password, and the options can reasonably be reached through it. So when m_bLocked is set on entry, I call ConfirmPassword and return if it fails. If the window was unlocked on entry but locked while the dialog was up, I ask again after the dialog closes.

The option values must still be applied even when that second confirmation fails. Only the unlock part is skipped, which means the early return comes after the image, timer and echo-mode updates. Asking twice when the window was already locked would be wrong, so the second prompt depends on the lock not being there on entry. The existing options test opens options on a locked window, so it now needs a frmPWconfirm handler that answers with gMasterPassword.

The new data-driven test covers three cases: locked and cancelled, locked and confirmed, and locked while the dialog is up and then cancelled. Each case checks m_bLocked, whether Frame2 is hidden, and whether cmdPassword is hidden. For keep-on-top, I extend the existing test by showing an application-modal QDialog and firing timOnTop_Timer; the raise count must not grow. No flag is set around a message box, so the timer probably has to look for any active modal widget rather than only gDialogOpen. That timer code still needs a look.